Tests that need a deterministic text width currently swap in a fixed-advance measurer through a scoped RAII object. Every other piece of per-test global state (settings, caches, reachability, banners) is moving to being owned by a per-test context that is torn down when the test ends. The text measurer should follow the same lifetime rule, so tests stop managing it separately and cannot leak a measurer into later tests.

Right now onePointPerUnit() returns a kit::ScopedTextMeasurer wrapping a FixedAdvanceMeasurer(1, 20). Each data-driven test keeps it alive in a local variable, and that variable restores the previous measurer on destruction. The rest of the test suite is moving to kit::Context, or a FreshStart held in init/cleanup, which owns global state for as long as the context exists. A separate scoped guard for the measurer does not fit that model. It also nests awkwardly when a context is created or destroyed around it.

I'll change onePointPerUnit() to return void and simply call kit::setTextMeasurer, on the understanding that the measurer belongs to the current context. Probably the scoped type goes away, so I should check for other callers. The two tests here have no context of their own, so each opens a kit::Context before calling the helper. That way the measurer is undone when the test returns. The assertions on heightForComment, remarkLines and titleHeight stay as they are. After the change they should still produce the same row heights and line counts as before.